The soak test that compares the server with an echo server fails with a bare "open descriptors grew" line, and that line does not say what the new descriptors are. It also seems to fire when nothing leaks. The signing commands restart the pad's sampling thread, which holds a descriptor of its own. And the server may close a finished connection's socket only after it has answered the settling request. I want the descriptor check to compare like with like and to wait briefly for late closes. When it still fails, it should list what each extra descriptor points to.

At present `usageOf` reads the resident size and counts the entries in `/proc/<pid>/fd`, skipping the dot entries, and keeps only that count. `main` compares the end count with the warm count for both runs. If either grew, it prints one line with no detail. When that line appears, I cannot tell a leaked socket from a device node or an anonymous inode. So I want `Usage` to also keep what each descriptor names. I plan to add a small helper that calls `readlink` on each `/proc/<pid>/fd/<n>` entry and stores the result in a string list next to the count. A fixed 256-byte buffer is enough for socket, pipe and device names. `readlink` does not add a terminator, so I build the string from the returned length. A failed or empty read becomes "?", so the list stays the same length as the count.

For the report, I treat the lists as multisets. I copy the end list and call `removeOne` once for each warm entry, so two identical socket names are not cancelled by a single earlier one. I print what remains for echo and then for periphd on the same line. The exit code still depends only on the counts and on the wrong-answer tallies; the listing is diagnostic.

The first likely false alarm comes from `settle`. It closes an open window when `m_turns` is odd and waits for the `ZCDeviceExist` answer. But the signing commands restart the sampling thread as they go, and that thread holds a descriptor. Whether it happens to be running at the moment of sampling is down to timing. So for the real server only, `settle` should also send `ZCStopDeviceAB` and wait for the reply before the final query. The echo server has no pad, so it is left out there. Because `soak` samples the warm figures right after `settle`, the pad is stopped at that point too. It has to be started again before the timed cycles, or the measured phase would run against a stopped device. I intend to use the window's `startPad` for this; I still need to check that it sends the start command and waits for its answer the way `send` does.

The second false alarm is ordering. The settle reply can arrive before the server's event loop has reached a connection that has already closed, and so before that connection's socket is released. After the final settle, I poll `usageOf` until the descriptor count is at or below the warm count, for up to 5000 ms. Only then do I take the end figures. I ignore the poll's result on purpose: a real leak simply runs out the wait and is then caught and listed by the normal comparison.

One edge case is that a descriptor can close between `readdir` and `readlink`. That only yields a "?" entry, which is fine for diagnostics. Another is that the warm snapshot is taken with the pad stopped, so a pad-related descriptor missing from it would later look like growth. That is exactly why the end sample also needs the pad stopped.

To test this, a run against a server with no leak should pass repeatedly without the descriptor message. A server that deliberately leaks one socket per connection should fail and name socket targets in the periphd part of the line. The echo part should stay empty.